Loading a session file that exists but has no section for its session kind currently succeeds. This covers an empty file, a binary file, some other program's settings, or a file that only mentions the section name in a value. The result is a session that quietly converts nothing. Such files should instead be refused with a clear error that names the file and the missing section. A path that does not exist should still load as an empty session of the default kind.

Right now LoadSession works out the type options, either from the contents or from the extension through GetKindByExt. It then builds the session with NewSession and calls session->Load(fileName) straight away. Load reads keys from the session's section, and a file without that section just yields defaults. So a garbage or foreign file turns into an empty TableToTable-style session with no complaint. I want to check, after the session exists (so its SectionName is known) and before Load, that the file really contains that section. When SectionName is empty I fall back to TTaskSession::DefaultSection. I do the check here in the factory, not inside Load, so that Load's own behaviour for other callers stays as it is.

The check is skipped when the file doesn't exist, because loading an absent path is still supposed to produce an empty default session. I read section names through TMyIniFile and compare them with SameText, so "[load]" and "[Load]" both count. The error reads "session file: <path> has no [<section>] section." The test should cover four files, each of which must produce that exact message: an empty file, a file with only an [Options] section, binary bytes containing a partial "[load", and a value that mentions "[Load]" but is not a header. It should also confirm that an absent path still loads as TableToTable.